When the editor is shown small, the small labels in the ribbon panel get hard or impossible to read. The time axis labels ("now" and the "-N s" seconds) and the sibilant tags over events shrink with the rest of the UI and drop below a readable size. The same thing happens across the other panels. Text should stay legible at every editor size, the way it does at the larger sizes, and the tag widths and positions should still match the text that is actually drawn.

In the ribbon panel, `paintBackground` draws the time axis with plain `g.drawText`. It draws "now" at i == 8, "-8 s" at i == 0, and centred second marks everywhere else. `paintTags` builds a 10-pt font, 600 weight for deep cuts and 400 otherwise, and measures the tag width from that font. All of it goes through the graphics context's transform, so when the editor is scaled down, the glyphs scale down with it. Nothing holds them at a legible minimum.

The other panels (module card, reduction, spectrum) are getting the same treatment through the shared text-drawing helpers in the toolkit. I will use those here rather than add a local size clamp. That way one rule decides the minimum legible size everywhere. I replace `g.drawText` with the `drawText (g, ...)` helper, which takes the same rectangle, justification and ellipsis arguments, so the layout rectangles stay as they are. The axis labels use whatever font is already set on `g`, so I don't pick a new font for them.

The tag font needs more care. Its width comes from `measureTextWidth`, so the font has to pass through `legibleFont (g, ...)` before I measure. If I only enlarged it at draw time, the measured pill would be narrower than the text. The later clamping of `tagX` against `geo.w` then works from the real width, and edge tags stay inside the panel. A test should render at a small editor scale and check two things: the tag pill fully contains its text, and the axis labels are drawn at no less than the helper's minimum size. At full scale, the output should be unchanged.